The test programs pick SDL's dummy drivers in several places: a reset helper, the play harness's start-up, and the code that launches the game as a child process, which sets both drivers again itself. Nothing guarantees a test sees dummy drivers before its first SDL call, and the rules are easy to drift apart. Also, two unrelated helpers share the name `within`: one polls until a deadline, the other checks a value range. I want the dummy-driver choice made once, at each test program's start, for its cases and everything it launches. The polling helper's name should say what it does.

Today the launcher's child, after fork, sets SDL_VIDEODRIVER to "x11" when it has an X server and "dummy" otherwise. It always sets SDL_AUDIODRIVER to "dummy". The same pair of setenv calls appears in playStartup, and platformReset calls useDummyDrivers after every SDL_Quit. So the policy lives in three places, and a case that touches SDL before any of them runs gets whatever the environment happens to hold. The fix is a shared main for every test program. It calls useDummyDrivers before InitGoogleTest. Since the environment is inherited across fork, the child already has both dummy drivers. It only needs to override the video driver with x11 when there is an X server. The audio driver stays dummy from the parent.

I could keep the child's explicit setenv calls as a safety net. But that keeps a second copy of the rule, which is the thing I am removing. A short comment saying the dummy drivers come from the test program's main is enough. DISPLAY is still set to the server's name, or to empty when there is none. platformReset drops its call, and playStartup calls the shared useDummyDrivers. That function moves into the play file, outside its anonymous namespace, so the helpers file can use it. pushKey moves the same way and replaces the play file's private push. One edge case: a test that changes SDL_VIDEODRIVER in its own process would now leak into later cases, since nothing resets it. The x11 override only ever happens in the forked child, so this code does not do that.

For the names, I rename the polling helper to waitFor here, in its declaration, and at its callers in the window test. Its comment should add that it reports whether the test held. The range check in the play file becomes between. A test should pin down that a game launched without X still starts headless with no display, and that one launched on an X server opens a real window while its audio stays on the dummy driver.